Drive discovery on the pass-through path examines every slot the port reports, so a port that offers more candidates than the 25 letters A to Y leads us to look at, and possibly open, devices past that range. Discovery should look at the first 25 slots only, whatever the port offers. Separately, the system-error message text (the 80-character fit rule and its "Format message failed" fallback) cannot be tested without provoking a real system error. That formatting should be reachable as a plain function that tests can call, while the message users see stays the same.

In DiscoverDrives the NT branch takes port->SlotCount() as the loop bound and asks IsOpticalSlot for every slot below it. Nothing caps that number. The fake port always returns 25, so the existing test passes: it checks that slots 0 to 24 are examined. A real port that reports more would have its extra slots probed and, if optical, opened. I will bound the loop with std::min of SlotCount() and a named constant of 25. That keeps the port as the source of the count when it offers fewer slots, rather than looping a fixed 25 times and asking the port about slots it never listed.

ShowSystemError gets text from strerror_r through StrerrorText, then copies it into an 80-byte buffer. A text that is empty becomes EINVAL. A text of 80 characters or more becomes ERANGE, because the NUL also has to fit. All of this sits inside a member function that needs a real errno. I will move the formatting into a free function, SystemErrorMessage, which takes the text and the lookup error and returns a std::string. ShowSystemError keeps the strerror_r call and passes the result to the sink.

Some edge cases have to be stated outright in the new function. A null text with a lookup error of zero probably gave no clear message before, so I set it to EINVAL and the fallback line always carries a nonzero code. When the text fits I reset failure to 0, so a lookup error that came with a usable text does not replace that text. The declaration goes in the header with a comment describing the behaviour.

The fake port needs a settable slotCount that defaults to 25, so the existing tests stay unchanged. One new test offers 27 slots with drives in slots 24, 25 and 26. It should find exactly one drive, at slot 24, and examine exactly 25 slots. The last opened handle should be slot 24's. A second test should cover the message rules directly: a normal text, a 79-character text that just fits, an 80-character text giving ERANGE, a null text with EINVAL, and an empty text giving EINVAL.